When a headless run with a ticket sends its run, play continues on the server's next seed. That next session does not fully begin as a fresh start would: state from the first session, such as the pad's highlight, can carry over. Pressing A then picks something the new session never chose, and the new session's recording, put away with the run, does not replay to the state the game actually reached. The next session should begin exactly as a start does, so its recording replays faithfully. Otherwise runs made after the first cannot be proven.

Today the test for the next session plays a long scripted input over 31000 frames, writes the entered names, and checks that the server's stored scores match them. That includes the row "1 126 A@ #", which shows that caps lock, left on by the first name, is off for the second. So caps lock is reset between sessions, but the test checks only that one piece of carried-over state. It never checks that the second session as a whole matches a start, and it never replays that session's own recording against what the game showed.

The pad highlight is a case it misses. The first session leaves it shown. In the next session a press of A then acts on it, although a freshly started game would have nothing highlighted. The probable cause is that the move to the new seed resets chosen fields one by one, as it does for caps lock, instead of putting the session into the same state a start produces. I want the session change to go through the same initialisation as a start. Adding another field-by-field reset for the highlight would just wait for the next leftover to turn up.

I'll rewrite the test to press keys that make the highlight show in the first session: down, then up, then down with A, around frames 6030 to 6040. It then taps on through frames 6050 and 6060 and stops at frame 6200. The run is put away with --resume @s.dat and the live state dumped with --dump-state. From the resume file I take the recording starting at "murko-recording" and read the "base" frame. I replay it with --play for 6200 minus that base frames and compare Level, RandomState, HeroX, HeroY, Energy and ScreenState between the live and replayed dumps. I'll also assert that the live Level is 8, so the session really is on the new seed's maze and the comparison is not trivial. If "base" is missing, the test should fail early and print the game's output so the cause is visible.

The edge cases are in the resume file's layout. The recording must start where "murko-recording" is found, and the base offset must be parsed exactly, or the frame count for the replay is wrong. The old name-versus-score check goes away, so the set include is no longer needed. The test is renamed to say that the next session begins as a start would and replays the same way.